Each front end today links its own definitions of the canvas's text, present and message-pump functions, so only one can exist per build and none can be swapped at run time. The Windows front end should supply its GDI drawing, window repaint and message pump to the run as settings, so the shared view code stays free of any one platform.

In the Windows shell header, `pump_one_message` is named only in the comment on `message`. Its implementation file defines `platform_text_out`, `platform_text_centred_left` and `platform_present` directly, and the FreeType build defines the same `platform_*` names. That is link-time selection: whichever front end is linked owns the names. Once `view/platform.h` forwards those names through a `platform_hooks` table with built-in defaults, the Windows functions have to stop colliding with them. I'm renaming them `windows_text_out`, `windows_text_centred_left`, `windows_present` and `windows_pump_one_message`, and declaring them in this header so `WinMain` can put them into `RunSettings::platform`.

I include `<cstdint>` because the text hooks take a `std::uint32_t` colour. The comment on `message` has to name the new pump. `WinMain` must also assign `platform_hooks` before `canvas_startup`, because the start-up picture is drawn before `run_recording` receives the settings. A test should check that the forwarders call the installed hooks.